Template files can run to many megabytes, and today they are read into an ordinary string before being tokenized or split into lines. That costs ordinary heap memory for a buffer that is read once and then thrown away. The loader should instead be able to read such files into the project's huge-page storage. Ordinary callers should keep their string-returning read and see the same errors and behaviour as now.

Today ReadFile opens the path with O_RDONLY|O_CLOEXEC. It reserves as much space as fstat reports and reads in chunks, appending to a std::string. Open and read failures come back as ErrnoError carrying errno, so callers can tell ENOENT apart. I want a second entry point that returns LargeVector<char> from platform/largeblocks.h. I don't want to copy the loop, because then the errno handling and the EINTR retry could drift apart. So I'll move the body into a templated ReadWhole<Bytes> in an anonymous namespace and have both ReadFile and ReadLargeFile forward to it. One thing std::string and a vector share is insert(end, first, last), so that call replaces append. I'm assuming LargeVector provides reserve and insert like std::vector; I still need to check that.

The header declaration and include go in alongside this. CTemplateFile::Load switches to ReadLargeFile and hands a string_view over data()/size() to TokenizeMarkup and SplitLines. A test should check three things: an empty file gives an empty buffer, which also covers the reserve path when st_size is 0. A file that is larger than the read buffer comes back byte-for-byte. A missing path still gives code ENOENT from both functions.